Each unit part that owns a sensor repeats the same null-checked forwarding of freeze, unfreeze, transform and teleport. The copies disagree: the fixer moves its sensor with SetMatrixDirect, while the shooter, warhead and pusher use SetMatrix. Sensors should follow their unit in one consistent way.

Today ShooterComponent, WarheadComponent, PusherComponent and FixerComponent each carry four small bodies. Each one checks the sensor for null and then calls Freeze, Unfreeze, a matrix setter or SetPosition. Only FixerComponent::OnTransform uses SetMatrixDirect. The other three use SetMatrix, which a body may give more work. I want a sensor placed the plain way, so I am putting these four forwards next to CreateSensorFromShape and CopySensor in the shared sensor header and having every component call them. The header then needs the Matrix4 and Vector4 includes.

This changes how shooter, warhead and pusher sensors are moved. Whether anything relied on the extra work in SetMatrix still needs a look. The null case matters because a pusher with no Geometry has no sensor. While I am in the pusher, its Load and CopyFrom can use the shared create and copy helpers, and so can the fixer's.

A test should check three things. Each helper leaves a null sensor alone. A transform reaches the sensor through SetMatrixDirect. All four components now behave the same.